The rewrite code has a second `walkFormTags` overload that visits only the tags a `wanted(name, text)` predicate accepts. It repeats the walk's logic and probably has no callers left. It should go, leaving one way to walk form tags and less duplicated scanning code to maintain.

The predicate overload drives `walkFormTagStarts` itself. For each tag start it finds the closing ">" with `scan::tagCloseOf`. If there is none it steps one byte past the start. Otherwise it slices the tag's text through the ">". It calls `scan::readTagInto` and `visit` only when `wanted` accepts the name and text, then resumes after the close. Its one benefit is skipping the full tag read for tags a caller does not care about. If no caller passes a predicate, that is just a second copy of the close-finding and resume logic that can drift from the overload that stays. I could instead have the plain overload call this one with an always-true predicate. That keeps the unused filter machinery alive and puts a layer between every walk and its work, so I am deleting it.

Before deleting, I need to search the project for any call with four arguments. Any such caller would have to move to the plain overload and filter inside its visitor. Removal also changes how such a caller skips tags: unwanted ones would now be fully read before the visitor sees them.

Alongside this, the charset code is dropping its private `findNoCase` for `bytes::findNoCase`, part of the same consolidation of duplicated helpers. `bytes::findNoCase` must keep the same semantics: lower-case needle, case-blind match on ASCII letters, npos when absent.

Tests should confirm the remaining walk still visits every form tag at the right offsets. They should also confirm charset detection still finds mixed-case "meta" and "charset" and stops its search at "<body".